When several threads build or grow pools at the same time, the process-wide constructor counter and the "small allocation failure already reported" flag are plain globals and can race. We want the first small-allocation failure reported exactly once, and the counter to stay correct under concurrency.

Right now g_constructing is a plain int and g_small_failure_reported is a plain bool. In QLC_Pool::AllocateBlock, when a small allocation fails and halving m_entries no longer applies, the code tests the flag and then sets it as two separate steps before calling QLC_ThrowFatal with kFailedFormat. Two threads failing together can both see false and both report. The unsynchronised writes are also a data race on their own. The ScopedLock in this file probably guards per-pool state, not these process-wide globals.

I'm making both globals std::atomic, which needs the <atomic> include. The flag check becomes a single exchange(true), so only one thread ever sees the old false. A mutex around a plain bool would also work, but it adds lock traffic for one flag. The increments and decrements of g_constructing should compile unchanged as atomic operations, but any place that reads it and then acts on the value still needs a look. A test should fail small allocations on several threads at once and confirm that the fatal report fires exactly once.